In the warehouse document review window, for both receipts and issues, the controls show text that does not fit its space. Option captions and labels get cut off because the fixed placement is narrower than the text. When a long supplier or customer name is picked in the partner dropdown, it shows from the middle or end instead of the start. The open list of partners also cuts long names. Every caption should be readable in full, long partner names should be visible whole in the open list, and a picked name should show from its beginning.

Right now placeControls walks the controls and gives each one a rectangle converted from twips. Combo boxes and date edits get a height of at least their sizeHint, but every control keeps the exact width from its placement. Labels and radio buttons with longer captions than the placement allowed are clipped. The controls inherit the window's normal font, which makes captions wider still. The partner combo fills from m_partners, but its popup view is sized to the combo. In partnerChosen, the editable combo's line edit keeps whatever cursor position Qt leaves it at, so a long name scrolls to its tail.

I handle this in three ways. First, I give frameartikli a smaller font, copying its current font and setting 8 points. I do this on the frame, not the whole window, so the pane outside it keeps its own font. Second, in placeControls I treat QLabel and QRadioButton as captions and give them the larger of the twips width and their sizeHint width. This mirrors what entries already get for height. I keep it to captions because stretching entries or the grid would break the layout grid. A widened caption could overlap a neighbour to its right, so I still need to check the layout visually at the smaller font. Third, after filling the partner list I set the popup view's minimum width to sizeHintForColumn(0) plus a small margin. That lets the open list be wider than the box without resizing the box itself. I also reset the line edit's cursor to 0 in partnerChosen.

partnerChosen uses lineEdit(), which returns null on a non-editable combo. The combo is probably editable, but I need to confirm that. The popup width needs to be recomputed on every refill, since the partners change with the mode. For a test, I want captions' geometry width to be at least their sizeHint width, the popup view's minimum width to cover the longest name, and the cursor position to be 0 after a choice.